Clock-style times are formatted by hand in several places, each with its own snprintf or digit-appending code, and the highlight-title and clip-title code is part of that scatter. Every place that writes a minutes-seconds or hours-minutes-seconds time should share one formatter. Then titles, transcripts and caption files write times the same way, and a fix to one is a fix to all.

Right now withAddedHighlight builds its title by casting start to int, splitting it into minutes and seconds, and running snprintf into a 48-byte buffer with "New Highlight at %02d:%02d". clipTitle does almost the same with "%d:%02d". The transcript and ASS writers each have their own timestamp helper as well, and the SubRip and WebVTT writers share one. I'm collecting all of this into one shared clock-text header. Here the highlight calls minutesSecondsText, which should be the zero-padded form, and the clip title calls bareMinutesSecondsText, which keeps its unpadded minutes.

Once no snprintf calls remain, cstdio is no longer needed here and can go. A test should pin down that a highlight title still reads "New Highlight at 01:05" for a start of 65.x seconds, so truncation must stay and rounding must not creep in. It should also settle what happens to negative or non-finite starts, because the old int cast behaved badly on those. I still need to check how the shared helper clamps them.